Only the first 19 kinds of invader can be remembered as met, because the record stores them as bits of a number up to a million; later kinds are never introduced. Met kinds should be kept per settings in a readable list naming the kinds, with no such limit. A damaged list should not break play, and kinds another running copy of the game records should not be lost.

Right now Meetings holds a Records pointer named kept and an int known, one bit a kind, stored as a record of its own beside the best wave's. kRememberedKinds caps it at 19 because the record only holds a number up to a million. I'll replace the bitmask with a vector<bool> and give Records its own pair of calls that read and write the meetings as text, so the list lives in met-HASH.txt beside the record on desktop, and in a storage key of the same name in the browser. This needs a meetingsName helper beside saveName, plus new overrides and paths in RecordFile and WebRecords. The file has a header line, "groundline met 1", and then one line per kind, named by the prefix of its key.

Parsing belongs in a static read that returns nothing when the bytes are not such a file. In that case no kind counts as met, and the next meet writes a fresh list. On meet, I'll re-read what is kept through kept() and merge it with known before writing, because another copy of the game may have added kinds since start. The session test should switch engine.records per settings and pin down three things: cards show once per player per settings, a damaged list is rewritten cleanly, and a kind added behind our back survives our write.